The art generator writes the resource folder's pictures but produces no program icon for the desktop's icon theme. Without icons in the theme, the window and tray icon can't be picked up at each theme size, so the program shows a blurred picture or none. The generator should also write the theme icons into a separate icon folder, which becomes a second argument.

The main program of the generator has to write a list of theme icon files (a relative path plus bytes) under a second folder, so it needs a helper that makes the folder and writes the file. This file already has one, WriteFile, which makes the parent path, opens with truncate, compares the written byte count and returns an error text. Today it sits in the anonymous namespace, so only this file can use it. Rather than copy it into the main program, I move it out of the anonymous namespace, keeping its body unchanged. I declare it in the header next to IndexBlock, with a comment that an empty text means success. Its one change is visibility.

The main program reports failure the same way it reports the catalog's errors. The icon files, sizes and app id come from elsewhere, and a test should load each sized PNG from the committed icon folder, check that it is exactly its size, and check that the scalable SVG parses with an svg root.